The exam-room/class assignment view and the exam-item/teacher assignment view show their records only as a plain list. Other exam views can show entries as icons. These two should also show their rows as icons (class icons and teacher icons) when the presenter calls for it, so the forms look and behave consistently.

Right now CKaochangBanjiView and CXiangmuTeacherView only override FillBoxes. They hold the presenter plus the pick lists and combos, and the list row has just the two pick lists. Nothing happens after the main list is refilled, so there is no icon rendering. I plan to give each view an ExamIconView member built over List() and added to ListRow(). I also want to override ListFilled, which is probably the hook BasicFormView calls after FillList, so the icons refresh every time the list does. Hooking FillBoxes or FillItems instead would miss refreshes that come from elsewhere, such as add, delete or import. That is why I am not going that way.

Each override calls ShowRows with the presenter's ShowsIcons flag, its kIconTextColumn and the matching icon. For the teacher presenter, ShowsIcons and kIconTextColumn are static. The header needs to include exam_view_widgets.h. I still need to check that the presenters define these members. A test should confirm that the icon view mirrors the list after a refill and stays hidden when ShowsIcons is false.